When many clients hold keep-alive connections open to the HTTP server without sending anything new, a new client can wait a long time for an answer. A kept connection seems to tie up a worker thread for its whole keep-alive wait. The crowd is then served one pool's worth at a time, and a newcomer queues behind all of it. This hurts a server whose front web server keeps connections open and reuses them. Idle kept connections should cost only a descriptor, like silent new ones already do, so that a fresh request is answered at once however many kept connections sit idle.

Today HttpServer::Run polls the wake eventfd, the listening socket and the list of Silent connections, which are accepted but have not sent anything yet. HandOver passes a connection that becomes readable to m_pool, a ConnectionPool sized by maxThreads and waitingConnections. From there a pool thread probably owns the connection through its keep-alive life, waiting for the next request as well as serving the current one. So the rule "a thread only once it sends something" covers only the first request. After that, an idle kept connection costs a thread. With a crowd of them, the pool is full of threads waiting on sockets, and a newcomer waits in the queue until keep-alive timeouts free those threads.

The cause is that waiting for readiness and serving a request are not kept apart after the first request. I want one loop that owns every connection that is not currently being served, both the never-spoken and the kept. It watches them all with poll and hands a connection to a thread only while a request is read and answered, then takes it back. I put this behind a ConnectionLoop that HttpServer builds with its limits and stop flag, and with callbacks for admitting, serving and releasing a peer. Then Run, Stop and the destructor just delegate to it, and the eventfd, the out-of-files pause and the Silent bookkeeping leave HttpServer. The header comment should now say that a thread is held only while a request is sent and answered. I considered two cheaper fixes. Raising maxThreads only moves the cliff. Shortening keepAlive hurts the very front-server use that keeps connections. Neither makes an idle connection cheap.

There are edge cases to watch. A connection handed back after an answer must be watched again with its keep-alive deadline. One that reached requestsPerConnection, or whose peer closed, must be closed, and its client address released through m_clients. I still need to check how the silentConnections cap applies once kept connections share the same watch list, so that a kept crowd does not stop accepting altogether. On stop, every watched descriptor has to be closed.

The test wants its own limits, so ServerRun gets an explicit constructor taking HttpServer::Limits that defaults to the current ones. Limits() becomes public so the test can start from it and change only what it needs. It sets connectionsPerClient to 0, because every connection comes from loopback and the per-address cap would otherwise refuse the crowd. It sets keepAlive to one minute so the crowd stays kept for the whole test.

The test opens 2000 connections, so it first tries to raise RLIMIT_NOFILE toward three times that, capped at the hard limit. It skips if the soft limit stays below twice the crowd plus some headroom, since both ends of each loopback connection live in this process. A helper polls a set of sockets in 100 ms steps until a deadline and counts how many answers arrive whole, meaning they end in the chart body "PNGDATA".

The test pins down two things. All of the crowd must be answered within 30 seconds while staying open. Then a newcomer's identical GET must be answered within one second. With threads held through keep-alive waits, that second expectation fails. With the loop, it should pass easily.